The language-selection test for the command-line tool only ever places the language option before the command word. The tool should honour the option wherever it appears, including after the arguments. The test should check both placements so that a regression in either is caught.

Right now speaksTheChosenLanguage_data builds each English row by prefixing "--language English" to the case's arguments. The German rows pass only the arguments. So every English row exercises the option in front of the command word, and nothing checks that the option still works when it trails the arguments. Users can reasonably write it either way, so the test is silent on a placement that matters.

I could double every case into two rows, one per placement, but that doubles the table for little gain. Instead I alternate, using a boolean that flips after each case: the first English row gets the option in front, the next gets it at the end, and so on. This spreads both placements across different commands. I keep the pair in a shared "english" list and add a comment explaining why its position varies. Rows still expect the English message and reject the German one. Whether the parser actually accepts a trailing option probably needs a look.